The sampling profiler keeps a tally of where its ticks went: charged to script functions, landed in host zones, or lost. It also makes the slot's offer report how many ticks a replaced note stood for. Nothing we need reads these numbers, yet they add a shared atomic counter and an out-parameter to the signal path. The signal handler should do only the work sampling needs, with the tally gone.

Today `SampleSlot::offer` takes a `replacedTicks` out-parameter. It zeroes it, then sets it to the pending note's ticks when a note from another place overwrites it. `OnTick` adds those ticks, or its own tick when offer returns false, to the atomic `droppedTicks`. `takeScriptSample` bumps `counts.inHostZone` when the host node has changed and `counts.lost` when the note belongs to another thread. `startSampling` resets both. A `SampleCounts` struct and an accessor `sampleCounts()` expose the result. Trimming just the accessor would leave dead state that the handler still writes, so I'm removing the whole bookkeeping chain.

`offer` becomes `offer(note)` with the same three outcomes. It drops while the hook is reading, adds ticks for the same place, and replaces otherwise. `OnTick` returns on false, and `takeScriptSample` returns early in both branches. I'll leave comments saying why each case discards a tick: the host zone's time is already measured exactly, and a note for another thread is stale. Any caller of `sampleCounts()` or the fields of `SampleCounts` elsewhere still needs a look. In the slot test, the table case loses its expected-replaced column. The test should still check that ticks from the same place sum to 2, that a note from another place replaces the older one with 1 tick and the newer depth, that a note is taken once, and that discard clears pending.